The BriselTransformer implementations are free functions that each take a single `Args` bundle and read `a[0]`, `a[1]` and so on by position. The binding code has to repeat the parameter names separately, so a function's real inputs are hidden and can drift from the Python-visible signature. The same awkward lambda-wrapping pattern shows up across the other extension modules. I want each method written as an ordinary C++ function with named parameters, grouped under the class it implements. Python-side behaviour, names, defaults and results must stay exactly the same.

Right now every BriselTransformer operation in this file is a loose function with the signature `(const Args& a)`. Each one starts by pulling positional slots out of the bundle. `init` uses `a[0]` as self and calls `super(brisel_class(), self).__init__()`. `reduce_count_of_candidates` reads candidates from `a[1]` and the cap from `a[2]`. `safe_computed_columns` reads slots up to `a[3]`. `repr` forwards `a[0]` to the Python `_get_repr`. `get_repr` is the odd one because it already takes a plain `instance`, so the binding has to wrap it in a lambda that passes `a[1]`. The mapping from Python parameter names to indexes lives only in the binding, and nothing checks that the two agree.

The root problem is the untyped `Args` calling convention. A function's arity and meaning cannot be read from its declaration, and an off-by-one in an index would compile and only fail when called. The other modules in this change (row_ops, frame_tools, col_checks) have the same issue in the form of thin lambdas that unpack `a[i]` and forward to typed functions. Those modules move to passing the function directly, like `ql::def(m, "cube", cube, {"x"})`. I'll move this file the same way, so the binding layer works out arity from the function type and checks it against the name list.

I'll make each operation a static member of a `BriselTransformer` struct and give it explicit `const py::object&` parameters. The registration can then name `&BriselTransformer::get_params` and the rest directly. I'm choosing members over keeping free functions with typed parameters because it matches the FrameTools change, which groups its statics under `FrameTools::`. It also ties the C++ names one-to-one to the Python method names. That is why `get_repr` becomes `_get_repr`. The struct declaration in the header probably needs updating to match, and that still needs a look.

The first parameter needs care. Instance methods receive self, and class methods receive the class, in the same leading slot the old `a[0]` held. So every function keeps that leading parameter even when it ignores it. I'll leave it unnamed where it's unused: in `_get_repr`, `reduce_count_of_candidates`, `safe_concat_columns`, and the others that only read the later slots. `get_params` also gets an unnamed second parameter for `deep`, which it never read before either. `set_params` takes self plus the varkw mapping as two unnamed parameters and still raises `NotImplementedError`. The bodies stay the same otherwise: the cap checks, the size comparisons, the numpy concatenate-or-empty fallback and the deepcopy-or-instantiate branch.

The binding argument order also changes, with the callable first and then the parameter spec. This has to happen in every module at once, so the `ql` helper for `init`, `method`, `class_method`, `static_method` and `def` has to support the new form. It probably deduces the parameter count and checks it against the spec, counting the implicit self or cls for methods. The `col_checks` defaults, such as `name=None`, carry over unchanged through a local `None` object.

Tests should show that the Python surface is identical. That means `get_params()` and `get_params(deep=False)` both work, `set_params(x=1)` still raises `NotImplementedError`, and `repr` output is unchanged. `reduce_count_of_candidates` should return the input when the cap is unset and when the size is within the cap. `safe_concat_columns` on an empty list should give an `(n, 0)` float32 array. Calling `_get_repr`, `safe_concat_columns` and `safe_computed_columns` through the class should still work. Keyword calls with the documented parameter names should still bind correctly.